On systems whose locale uses non-ASCII digits, such as Arabic-Indic, the parts list shows prices, totals and typed lengths in regional digits. Quantities and the cable length still appear in ASCII digits, for example "1", "2" or the raw length text, so one row mixes two digit systems. Quantities and lengths on screen should use the user's regional digits as well. Saved order files, part numbers and internal fields such as a row's kind must stay in ASCII digits so that files written under any locale still open.

BuildPartsList and ConnectorRow fill TPartsRow::Qty with fixed literals: "1" for each connector, "2" when the top and bottom connectors share a part number, and "1" or "2" for the factory attachment charge. The cable row's Qty is input.LengthText, used as is. Prices and amounts are doubles and are formatted for display elsewhere, but Qty is a preformatted string, so it never reaches the user's digit system. That is why a regional-digit locale shows Arabic-Indic prices next to ASCII quantities.

I want to wrap each of these Qty texts in RegionalDigits. The helper is currently file-local in another unit, next to AsciiDigits, so both need to move somewhere shared; the main form also needs RegionalDigits to pick its default "800" and "2200" entries from frequency lists that are now regional. The Kind field ("7" and the family codes) stays ASCII, because it is a code and not a displayed number. Part numbers are not touched either. Conversion has to be symmetric. DataLengthText should turn the text back into ASCII digits before it is saved or compared, and IsStandardLength should compare in ASCII so that "10" typed in regional digits matches the table's 10. The spreadsheet export should probably normalise digits too. RegionalDigits does nothing when the zero digit is "0" or is more than one character, so most locales see no change.

Tests should pin down several things. Under a regional locale, the quantities and the cable length render as Local("1"), Local("2") and Local("10.5"), and the total is right. The saved last-order text contains only ASCII digits, with part numbers intact. Existing quote tests need their expected Qty values localised, while the kind column stays in ASCII.